When a command word typed on the command line matches nothing, the program only beeps and leaves the word selected, so the user cannot tell what went wrong. The status bar also gives no sign of whether the list's intensity scale is logarithmic or linear. An unknown word should be named in the status bar, and a status indicator should always show the current scale. The program-run test should cover both.

Today TLineEdit::Execute beeps when CommandLineParser::Resolve fails, selects the text and returns, and nothing reaches the window. I'll have the line edit emit a signal carrying the typed keyword in upper case. The frame then shows "No match: %1" through ShowWarning, so the wording stays with the window and the line edit only reports. The status bar has RAT and SUM indicators that grey out when off. Greying doesn't suit the scale, because both states mean something. So the new gadget starts as "LOG" and ApplyState sets its text to "LIN" or "LOG" from state.linear, right after the RAT and SUM indicators. While I'm in CreateCommandBar I'll hand the whole keyword list over at once instead of adding entries one by one.

In KeysStatusPrintingAndHelpReachTheirParts I extend the test. Typing "frob 2" must leave "No match: FROB" as the current status message, which also pins the upper-casing and the argument being dropped. The line is then cleared so the leftover text doesn't get in the way of the next keys. Next I find the gadget by its "LOG" text, press Ctrl+L on the line and expect "LIN". That checks the menu key reaches the workspace while the line has focus, and that the indicator follows the state. The test comment gets updated to match.